Today the command-line tool can only draw its diagram files by building the whole diagram window. That ties it to the window and to a live, mutable run. I want the picture drawn straight from a fixed record of the built diagram, with the drawing code kept apart from the window. That way the GUI and CLI output stay identical without the tool depending on window code.

Right now TfmDiagram2::Build takes a mutable TRun and returns a SpecialPointsResult by value. Callers read nodes back through run.Results().Nodes. The CLI's DrawFiles builds a whole TfmDiagram2 just to get a Picture. The chart setup, the tickers and the colours all live inside the window. I plan to move the drawing pieces (picture, label, text helpers, chart parts and settings) under plot/, and move PhaseLabel and DiagramCsv under diagram/. Build will then return a const reference to a snapshot whose Special member holds the special points, including Nodes with a plain Y.

This test only has to follow along. It changes its includes to plot/DiagramPicture.h, plot/DiagramLabel.h and plot/QtText.h, and takes found as a reference to Build(...).Special. That reference stays valid only while the diagram lives, which holds here because diagram outlives found. The check that matters is unchanged: the metafile exported after placing a Cyrillic label must still be readable by libwmf's wmf2svg. That shows the moved picture code still writes a metafile that libwmf can read.